Today, if a package export crashes or loses power partway through, it leaves a hidden staging folder in the target folder. The next export to that folder is then refused with "holds files already". The leftover is not the user's data, so the next run should clean it up and write a whole, verifiable package.

In exportEvidencePackage, the folder path is checked in two steps. First, a path that exists but is not a directory is refused. Then, unless options.replace is set, any folder where holdsAnything is true is refused. A staging folder left by a run that stopped counts as content, so the user is blocked by something they never made. My fix is to call PackageFolder::clearLeftovers on the folder before the holdsAnything check, and only when the folder exists as a directory. If clearing fails, I return Status::Failed with the error it gives, not Refused, because this is a real failure and not a policy choice. Simply skipping staging names inside holdsAnything is not enough: the leftover could hold old files that were moved aside, and those have to get their names back. It also would not remove the staging folder itself.

clearLeftovers also has to be used in PackageFolder::create and in the dialog's empty-folder check, so the three agree. A test should crash-simulate a staging folder holding a partial new/ tree and an empty old/. It should then check that the export is Written, that no .halcyra-package- entry remains, and that SHA256SUMS verifies.